The SMTP sender tests run a local peer on real mail ports, 465 among them. When the suite runs as an ordinary user, the peer cannot bind a port below 1024 and never reports ready. Each affected test then fails twice: once in the peer's own startup check and again at the readiness assertion. A developer's local run fills with red that has nothing to do with the sender code. When the environment cannot open the needed port, these tests should be reported as skipped, with a message naming the port, and a peer that fails for any other reason should still fail.

Today the SmtpPeer constructor reads the helper's stdout until "READY" appears or the process exits. It then sets m_ready and runs EXPECT_TRUE on it, attaching whatever output came back. When a bind on a privileged port fails, that check fails inside the constructor. Every test also does ASSERT_TRUE(peer.ready()) straight after building the peer, so the same root cause shows up as two failures per test. Nothing lets a test tell "I lack privileges" apart from "the peer is broken."

The fix begins in the peer. The helper prints "DENIED" when the bind is refused, and the wait loop stops on that as well as on "READY". It drains stdout once more after the loop, so a marker that comes in the last chunk is not lost. The constructor records m_denied and runs its readiness expectation only when the peer was not denied. The tests then need a way to act on it, and that is the part here. I add LARK_SKIP_IF_PORT_DENIED(peer) to every test, just after the SmtpPeer is built and before ASSERT_TRUE(peer.ready()). That covers the per-port loop in EachPortFollowsItsTlsRuleOnTheWire, LogsInWhenAUserIsSet, OldTlsVersionsAreRefused, FailuresCarryAClearReason and SendsEachCheckedRecipientAndTheRecordCopy. CertificatesAreVerifiedUnlessSwitchedOff gets it twice, because it starts a second peer, wrongHost, with a different certificate SAN on the same port setup.

A macro fits better than a helper function, because GTEST_SKIP has to return from the test body itself. It also means the skip message can carry the port number. I could have had the peer pick a free high port whenever it is unprivileged. But these tests are about how each real port behaves with TLS, so swapping the port would test something else. Inside the table loop, GTEST_SKIP ends the whole test, so the remaining cases go unrun too. That is acceptable, since a denied privileged port means the environment is probably not set up for that test at all. The macro expands to an unbraced if, so every call site has to stay a plain statement followed by a semicolon.

Some cases need checking. A peer that neither prints a marker nor stays running still ends up not ready and not denied. It fails as it did before, which keeps real breakage visible. The test that matters most is a run as a non-root user: tests using ports below 1024 should be skipped and name the port, not fail. Running as root, or on unprivileged ports, should be unchanged.